The updater replaces the program file with its own replace-in-place code, separate from the atomic file writing the settings file uses. The two should share one mechanism, so the updater gains the same care: leftover temporaries from a killed writer get cleared, and a vanished directory fails cleanly. If the program file has disappeared meanwhile, the replacement must still come back runnable.

Right now UpdateJob::run builds a ProgramReplacement on m_programPath, calls open() to check that the directory can take a new file before downloading, and passes fd() to downloadToFile. That class is the updater's private copy of a job that the settings code's replacing file already does: write a temporary beside the target, then swap it in on commit. Keeping two copies means fixes like sweeping away a killed writer's temporary, or not throwing when the directory is gone, land in one place only. So I am moving the replacing file out of the shell code into platform so both can include it, and pointing the updater at it. I am not extending ProgramReplacement, because that would keep the duplicate.

The one thing the program needs that settings do not is the executable bit. The shared type probably keeps the existing file's mode, so I pass 0755 as the mode to use when the program file has gone. The early check becomes isOpen(), the descriptor comes from descriptor(), and the "fail before spending the download" order stays. The settings tests need their include changed to the new location. Tests should cover a killed writer's temporary being cleared on the next write while the user's own neighbouring files stay, and a removed current or target directory giving defaults and a failed write without leaving anything behind.